The data map's string keys ("live", "trains", "tracks", "signals", "id", "stations", "mapReservations", "mapOccupations" and many more) are defined again as file-local constants in several source files: the live feed, the verification run, the map overlay and the snapshot converter. The same key is spelled in four places under different naming styles, so a rename or a typo in one file silently breaks the link between the producer and a consumer. I want each key defined once and shared by every file that reads or writes the map, with no change in behaviour.

Right now LiveFeed.cpp keeps its own anonymous-namespace QStrings: LiveKey, TrainsKey, TracksKey, SignalsKey, IdKey, StationsKey, ReservationsKey and OccupationsKey. In reload() it uses them to pull the trains and tracks lists into their models, to count reservations and occupations, and to diff the stations list. It then strips those keys and the map-only keys from the map before storing the rest as m_data and reading the live flag. findSignal uses SignalsKey and IdKey to walk each track's signals. VerificationRun, MapOverlay and SnapshotConverter each carry their own copy of overlapping keys, and each uses its own naming convention (LiveKey, keyLive, liveKey). Nothing ties these copies to each other. The converter writes the map and the others read it, so they agree only because the literals happen to match.

I'll put the keys in one shared header, DataMapKeys.h, as a DataMapKeys namespace with camel-case names like trainsKey and mapReservationsKey. Every file includes it and drops its local copies. The converter's comment explains why the keys are built once rather than per insert: thousands of small maps per capture make repeated conversion from C strings costly. So the shared keys have to stay prebuilt QString objects. Inline literals or QLatin1String at each call site would be a step back. Renaming ReservationsKey and OccupationsKey to mapReservationsKey and mapOccupationsKey also makes them match their actual strings.

I'm leaving MapOnlyKeys local in LiveFeed for now. It is a list used only for removal and isn't a cross-file key set, though mapSignals and mapPath probably exist in the header too. Whether to fold it in still needs a look. The ranged-for over an initializer list of the shared constants still copies each QString into the list, same as before, so the cost is unchanged.

Behaviour must not change. A test should feed a source map through reload() and check that trains, tracks and stations land in their models, that the reservation and occupation counts come out right, and that those keys and the map-only keys are gone from data. It should also check that live is read, and that findSignal finds a signal by id and returns an empty map for an empty id. A check that each shared key still equals its old literal would catch any typo made while moving them.